When an ordinary English word that a category value happens to be, such as 'Lecturer' or 'Gale', is written with a capital among small letters, the hit stays fully confident. That capital often belongs to a longer name instead. "modules taught by Lecturer Quenby" is a title before a person's name, and "the Gale Orla damage" names something called Gale Orla. Neither names the value. Such hits should lose confidence. Cases like "Lecturer and Reader posts", "the Lecturer Rank" and "Ilse Quenby Lecturer" should stay confident.

Today doubt_caseless_ordinary_words only knows, per token, whether its case says nothing (caseless). A capital among small letters counts as evidence the word is a name of its own, so the hit keeps full confidence. That evidence fails when the capitalised word is joined to the next word, which is also capitalised with only white space between, because the capital then probably marks the longer name. I'll give the function a per-token `joined` vector, carried in SpanDoubtText as joined_capitals. SpanWords computes it, so the call in RECONCILE_DOUBTS and the tests must pass it too. The capital isn't discounted on every join. The next word must be named word for word by no other value and must not be a word of the hit's table or field. That keeps "the Reader Lecturer gap" and "Lecturer Rank" confident.

A person's name doesn't count as another value here. "Dear Lecturer Quenby" should still be doubted when Quenby is a surname or part of a display name. Rose in "Rose Quenby" is left to the name-part doubts. The join runs forward only, so a value after a name ("is Quenby Lecturer now") stays confident. Commas and full stops break the join, and so does a capital that only opens a sentence ("Show Lecturer posts"). Tests should cover each of these at the 0.75 cap or at 1.